When a lead is ordered, an opponent void in the led suit is counted as having only a handful of alternatives. A void can discard or ruff with any other card, so these leads are weighted too leniently. The ordering should penalize them at least as much as several cards held in the suit.

PoidsAlternativesAdverses adds up, for the two opponents of the leader, 4 per card they hold in the led suit. A void opponent instead adds PlisRestants - NumeroPli + 5. The sum is then negated and scaled by 16/5 to give the ordering score. The +5 part means a void counts for about one card, plus whatever the trick difference adds. Yet a void player has the widest choice of answers, ruffs included. So leads into voids sort ahead of leads where opponents hold two or three cards, and that is backwards.

I'll replace the magic 5 with a named constant, kAlternativesVide, set to 30. That is worth a bit more than seven cards, and it sits beside kBonusTueur and kBonusHistorique with a comment giving the reason. I keep the trick-dependent term. I'm not modeling the void player's exact card count across the other suits, because ordering only needs a coarse heuristic. A test should check that a lead into a void ranks below a lead where both opponents follow with several cards.